Function names are inconsistent across the code. Some free functions start with a capital letter, such as ExportCsv, RecalcNetwork, SectionResultsCsv and RegionalDecimalSign. Others start lower-case, such as addResultEntries and saveWholeFile. The mix makes call sites harder to read and names harder to guess. All free functions, including those in the calc namespace, should follow one lower-camel-case convention, and the program should behave exactly as it does today.

In this file, addResultEntries wires the "Export CSV" menu entry to ExportCsv. ExportCsv suggests a target name, adds ".csv" when the name lacks it, recalculates through calc::RecalcNetwork, builds the bytes with calc::SectionResultsCsv using calc::RegionalDecimalSign, and writes them with saveWholeFile. Nothing here is broken. The problem is only the upper-case initial on these functions, which clashes with the lower-camel functions next to them. So the work is a pure rename: ExportCsv becomes exportCsv, and the three calc calls become recalcNetwork, sectionResultsCsv and regionalDecimalSign. The control flow, the file-name handling and the status text in lblDatei stay as they are.

The calc functions are declared in a shared header and used from the command-line result path, the valve list code and the tests. Their declarations, definitions and every caller have to change together, or the build breaks. The same pass covers related names such as summarizeNetwork, summaryText, valveListCsv, valveModeText, pipeSeriesList, proposeSizes, applySize and loadSizingSettings, and CheckProject, which becomes projectWarnings. The header comment that mentions SummarizeNetwork should be updated too. I am leaving SaveProject alone for now. Keeping the old names as aliases would only prolong the mix, so I am not doing that. No new test is needed. The existing tests, such as those on recalcNetwork and summarizeNetwork, should compile and pass with only their calls renamed, which shows the behaviour is the same.